When a project fails to open, the error shows only the reader's message, such as "Invalid JSON at line 1, …", and never says which file was read. That is most confusing when the last project reopens at startup. The message should name the file.

Right now doLoadProject first loads the file into a throwaway TProject and only then into m_project. If that throws an Exception, it calls showError(e.message()) and returns, so the open project and its caption stay as they were. The exception text comes from the reader, and the JSON reader probably reports only a line and column. The user never learns which file failed, which hurts most when the last project path is reopened on its own at start.

I will prefix the message with the file name in quotes, converted with QDir::toNativeSeparators so it reads like a normal path on each platform. Some errors, such as the write errors of the form "Cannot write file \"…\"", already carry the path. So I add the prefix only when the message contains neither the raw nor the native form of fileName, which avoids naming it twice. The early return, and the project left as it was, stay unchanged. A test should check that a malformed file gives an error beginning with the quoted native path, and that a message already holding the path passes through unchanged.